Time periods (Zeiträume) given in a case's settings are currently dropped when the case is read, and time periods passed as start options are never applied to a case. Both should be carried through to the resulting case data so that time-based calculations see them.

Today `fallLesen` builds a `Fallangaben` from the `Einstellungslesung`. It copies the table key and the start group, then continues with the calendar, but it never takes over `lesung.zeitraeume`. Periods from the settings are therefore lost at read time. Separately, `vorgabenAnwenden` chains the start options through start group, optional higher grouping and tax, each step returning an optional or result. `optionen.zeitraeume` has no step in that chain, so periods supplied as options never reach the case either.

I assign `fall.zeitraeume` right after the start group, before the early return for an empty calendar, so the periods survive even when no calendar is given. In the options chain I add a `mitZeitraeumen` step after higher grouping and before tax. It runs only when the list is non-empty, so an empty option leaves the periods read from the settings alone. This matches the guarded `hoehergruppierung` step. `mitZeitraeumen` has to exist and probably check the periods against the `katalog`. Tests should cover three things: periods read with an empty calendar, option periods taking effect, and empty options not clearing the periods from the settings.